When the drums start, resting the accompaniment's note buttons and resetting the beat lights rides on callbacks the drum tab installs on the transport. These steps happen only while that page exists, so they are tied to a UI page's lifetime. The program as a whole should own those page steps around the start and every stop, so that they run whether or not the drum tab is open.

Today Transport::Start calls restNoteButtons and resetBeatLights, two optional std::function members that TDrumTab sets in its constructor and clears in its destructor. The tab also owns the engine's message window and handles WM_DRUMSTEP. DrumOps' panic after a stop is another callback set from outside. I want all of these to go through the drums::PlayingListener interface. That means a new ResetBeatLights call on the listener, which Start makes right after MidiPanic, where the old callback ran. The program-level listener owns the window and the page steps and wraps AccompanimentPlaying. Another option would be to keep the callbacks and move their setting into the program, but that leaves null checks and ordering hazards. The program's listener has to be constructed before DrumOps and Transport, which now take it by reference.

AccompanimentPlaying only keeps the flags, so it gets an empty ResetBeatLights. Its header comment should say that the page steps come from live playing, and that used alone in the drum tests there are none. The tests need wrappers around the flags listener. Those wrappers should pin down three things: that the note buttons are rested at the start, that the lights are reset after the MIDI panic, and that the PANIC follows every engine stop.